The penalty module still declares and tests a lookup for penalty display names ("False Start" and so on), which seems to duplicate names kept elsewhere. It should go, leaving the module with only the rules it owns, so there is one source for those names.

Today the header declares Get_Penalty_Name, which returns a name for play text and "" for a code outside 0..15. The NamesAndSidesFollowTheCodes test checks two names (False Start and the offensive Unnecessary Roughness), the empty result for 16 and -1, and then two Is_Defensive_Penalty cases. I am dropping the name lookup from the penalty interface, so its definition goes too, and I need to search the project for callers. If any remain, they probably should read the name from wherever play text gets it. That search still needs doing before I delete anything.

Once the function is gone, the name assertions cannot compile. I will cut them and rename the test to SidesFollowTheCodes. The side checks stay as they are: pass interference is defensive and offensive offsides is not. The half-the-distance test above is unaffected. No new test is needed for the removal itself. The build failing on any stray call is check enough.